The simulator is started as a child process in two separate ways. The shared helper used by the benchmarks captures only stdout, insists on a device path at start-up and offers a different set of operations. The end-to-end tests carry their own private copy that captures stdout and stderr, waits for output and reports exit status. The two are drifting apart. I want one way to run comdebug-sim that both the tests and the benchmarks use, with the tests' behaviour, so a fix lands in one place and a failing run always shows the simulator's stderr.

Today the test file defines its own SimProcess in an anonymous namespace. It spawns COMDEBUG_SIM_PATH with posix_spawn and dup2s two O_CLOEXEC pipes onto stdout and stderr. It keeps the read ends in the file's Fd wrapper and reads with poll under the file's kHang deadline of 60s. Its interface is DevicePath (the first line of stdout), WaitForOutput with a predicate, Wait, Stop with a chosen signal, and accessors for pid, out and err. Its destructor SIGKILLs the child and reaps it. The shared comdebug::sim::SimProcess is a different design. It takes a program path, captures only stdout, and reads the device path in its constructor with a ten-second limit. It throws when that line is empty or does not begin with '/'. It also offers ReadLine, a Stop that returns the exit code or 128 plus the signal, and a Kill.

Two classes that do the same job invite bugs fixed in one but not the other. The shared one is also the weaker of the two: it drops stderr, so when the simulator fails to come up the caller only gets "simulator named no device" and no reason. I'll make the shared class take on the test's interface and delete the private copy. I won't go the other way and rewrite the tests against the old shared API. Its constructor throws before a caller can look at stderr, and tests that check how the simulator fails need to read err() and exit status after the fact. WaitForOutput over the whole stdout is also more useful to the tests than a line-by-line ReadLine.

Moving the code means losing the Fd wrapper, so the shared version works with plain int descriptors and a small CloseFd. That makes the error paths my job. If the second pipe2 fails, both ends of the first pipe must be closed before throwing. The parent must close both write ends right after posix_spawn, whether or not it succeeded, or EOF never arrives and Pump would run into the deadline. If spawn fails, the read ends are closed too and pid_ goes back to -1, so the destructor does not signal anything. ReadSome has to skip a descriptor that is already closed, because poll still gets an entry for it.

The semantics change for existing callers. Stop now reports -1 for a death by signal rather than 128 plus the signal. Start-up no longer fails when no device is named. Each caller has to check DevicePath itself. In the benchmark I'll add a DeviceOf helper that prints err() and exits when the path comes back empty. StartFlood goes away in favour of constructing with the flood arguments directly. Other users of Kill or ReadLine probably don't exist, but that still needs a look. The library now uses COMDEBUG_SIM_PATH itself, so the build must define it for that target.

In the test file I'll keep MsUntil, kHang and Fd, since the device-opening and reading helpers still use them. The includes for functional, spawn.h and sys/wait.h and the environ declaration can go. A using-declaration brings in comdebug::sim::SimProcess, so the test bodies stay as they are.

The existing end-to-end tests already exercise most of this. What a test should pin down is the following. Stderr text is captured when the simulator rejects its arguments. DevicePath is empty rather than throwing when no line appears. Wait returns the real exit status, and -1 after a signal. Destroying the object leaves no child process behind.